When the instance lock file cannot be taken, the start fails with a message that always says the file "cannot be created", even when a file is already there and simply cannot be opened. If the lock path is a symbolic link or a folder, the user gets a misleading reason. The lock must also never follow a symbolic link, so nothing may be made where the link points. The wanted result is that a start without the lock says which case it hit: the file could not be made, it could not be opened, or it is a symbolic link.

The hand-over test for a missing lock covers one case today. It turns the configuration folder into a plain file, so making the lock fails with ENOTDIR, and it checks only that the claim is a HandOverResult of kind NoLock with that error. It never looks at the text the user sees. It also never tries a lock path that exists but cannot be used. Two such paths come up in practice: a symbolic link put where the lock file should be, and a folder in its place. In both, noLockText probably still says the file cannot be made, which is wrong, because something is already there.

I want InstanceLock::take to refuse to follow a symbolic link at the lock path. Opening without following links reports ELOOP for a link, and opening a folder reports EISDIR. noLockText then checks the path itself instead of guessing from the error alone. If something exists at the path, the text says the file cannot be opened. If that something is a symbolic link, the text names it as one, since the error number by itself is vague. I prefer this to special-casing error numbers, because ELOOP can also come from a loop deeper in the path, and only the path shows whether the lock file itself is the link. Error 0 keeps meaning there is no configuration folder. The comments on take and noLockText need to describe the new behaviour, and take's comment should list a symbolic link and another user's file as reasons the lock is unavailable.

In the test, I turn the single case into a table of three: the folder is a file, the lock is a symbolic link to a path that does not exist, and a folder sits in the lock's place. I clear the configuration folder before each case and label each one with SCOPED_TRACE. The symbolic-link case first makes the Tidewell folder, so the link is the only thing in the way.

Each case checks the NoLock kind, the exact error number, and the full sentence, which starts with "Tidewell kann nicht starten: Die Sperrdatei " and the lock path. The endings differ: "lässt sich nicht anlegen" for the folder that is a file, "lässt sich nicht öffnen" with the system reason for the folder, and "lässt sich nicht öffnen, weil sie ein symbolischer Link ist." for the link. After all three cases, the test checks that nothing exists where the link pointed, which shows the lock did not follow it. The test needs `<functional>` for the setup lambdas and the start-status header for noLockText.